NetBaseRequest.set_symbol has no docstring, so help() in Python shows only its text signature. NetRequest.set_symbol has the one sentence "Sets the symbols of one market, replacing earlier ones." The base request's method should carry that same meaning. It should also state the Python form each argument takes, what it raises for a bad argument (for example a wrong type or bytes that are not UTF-8), and that a failed call leaves the request unchanged. This matters because the base request is used directly, and callers currently have to read the C++ to learn what the method accepts.

Today NetRequest registers set_symbol with the sentence written inline, and NetBaseRequest registers the same template with only the parameter names "market" and "symbols". The library now builds derived docstrings from kinds: PyForm<...>::doc() gives a KindDoc with a form string and refusal flags, refusal_sentence turns the flags into a "Raises ..." sentence, and wrap_paragraphs wraps at 88 columns. So I can describe the arguments from the wire kinds, wire::Text for the market and wire::VecText for the symbols, instead of hand-writing strings that would drift from the conversions.

I pull the sentence into a constant so both classes share it. NetRequest keeps exactly its current text. For NetBaseRequest, a small function builds three paragraphs: the sentence; "Takes market: <form>; symbols: <form>."; and then the refusal sentence for the union of both kinds' refusals (with no check-specific text) plus "Nothing changes when this raises." I build it by hand rather than relying on the generic method_doc. The generic path would only list parameters and would drop the shared meaning and the no-change promise.

That promise depends on set_symbol converting every argument before it touches the body. The market conversion visibly comes first, but I still need to confirm the symbols are converted before any assignment. Passing the result of base_set_symbol_doc().c_str() to .def follows the pattern this file already uses for the class doc with doc::join(...).c_str(). I should still check that .def copies the text rather than keeping the pointer.

A test should check three things. NetBaseRequest.set_symbol.__doc__ should contain the shared sentence, the "Takes market:" paragraph, a "Raises" sentence that mentions TypeError and invalid utf-8, and the closing sentence. No line should exceed 88 columns except a single overlong word. NetRequest.set_symbol's doc should be unchanged.